The repeat summary JSON is built by pasting each run's and each outcome's "end" text straight between quotes. If that text holds a quote, a backslash or a control character, the summary file is no longer valid JSON, and tools that read it fail. The "end" field needs the same proper JSON string quoting that other reports of the project already use.

Right now OutcomeJson and RunJson write "end" by putting the raw string inside literal quotes in the fmt format string. Nothing is escaped. An end that carries a quote, a backslash or a byte below 0x20, such as text that probably comes from a node's message or an exception, ends the string too early or puts a raw control character into it. The numeric fields are fine: CodeText gives a number or null, and the rest are integers or a fixed-precision double.

The check report already has a JsonString that escapes quotes and backslashes and writes control bytes as \u escapes. I would rather not write a second copy here. I'm moving it, together with the XML escaping and the printable-text helpers, into a shared report_text header under kestrava_arm_host, so both reporters call the same function. In this file I drop the literal quotes around "end" and pass JsonString(outcome.end) and JsonString(run.end). JsonString adds the quotes itself. The check report has to include the new header and remove its local copies. A test should feed an end containing a quote, a backslash and a newline through SummaryJson and confirm the output parses and round-trips the text. It should also confirm that a plain end still comes out unchanged.